A setup program whose carried data have been damaged, for example by a truncated download or a flipped byte, currently starts and installs from bad bytes. It may fail partway or leave broken files behind. The setup should detect damage before doing anything and say which data are bad. It should then install nothing and exit with failure. A "--check" option should report whether the program is intact.

Today ResourceBytes gives a lookup's Data, Size and Owner and nothing more. WriteResources copies the stub and attaches the resources with no record of what they should contain. A reader therefore cannot tell good bytes from damaged ones. The fix starts at write time. WriteResources records a CRC-32 for every resource. On Linux the CRC goes in the overlay's table. On Windows, where resources live in the PE section, it goes in a separate checksum-list resource under a fixed type and name, one tab-separated line per resource with the CRC as 8 hex digits. FindResourceBytes then reports Intact as an optional<bool>. It is empty when the file records no checksums, as with output from an older tool, so those files keep working. A record that is itself damaged reads as a mismatch, not as absent, so corrupting the table can't silence the check. I'm declaring Crc32 (zlib's polynomial) here so the writer and the reader share one implementation.

The setup form probably compares with Intact == false, so a missing record passes. Other callers of WriteResources and FindResourceBytes still need a look. A test should flip single bytes across the whole overlay, including the table and footer. Every flip must make "--check" exit 1. A damaged payload at normal start must print the one message, exit 1 and write nothing.